When the database server restarts or a backend is terminated, the next statement on an idle connection still fails with the server's raw, multi-line farewell text. Inside a transaction the failure cannot be told apart from an ordinary SQL error, so the conveyor reading thread and the console cannot react to it properly. Reopening is tried once, so a server that is still coming back fails at once. Error messages about opening the database also repeat a password written in the URI. The driver should ride out a brief restart, report a lost session distinctly on one line, and never show the password.

Today `requireUsable` checks `PQstatus`. If the session looks broken inside a transaction, it throws a plain `DatabaseError`. Otherwise it calls `PQreset` once and throws `cannotOpen` if that fails. `check` turns every failed result into `DatabaseError(errorOf(result))`, so a statement that met a dead session gets libpq's text, which runs over several lines with "FATAL:" first, and nothing marks it as a connection loss. `cannotOpen` puts the URI into the message unchanged.

The idle case fails because libpq does not know the server hung up until it reads from the socket. `PQstatus` still says `CONNECTION_OK`, so the statement goes out into a session that is gone, fails, and only then does the reset happen. My fix is to notice the end before sending. Outside a transaction, when the session looks OK and idle, I poll the socket with a zero timeout. If something is readable, I call `PQconsumeInput`. The first read takes the farewell message and a second read meets the closed socket, so I loop at most twice. In the usual case nothing is readable and it costs one poll. I considered retrying the statement after it fails instead, but a statement, or a commit whose reply was lost, may already have taken effect, so a blind retry could apply it twice. Detecting the end before sending avoids that question.

Reopening becomes a loop bounded by a `QDeadlineTimer` of `kReconnectWaitMs` (5000), sleeping `kReconnectPauseMs` (200) between `PQreset` calls. When the deadline passes it throws with the last libpq message. On success it still bumps `generation` and forgets the catalog as before. Sleeping on the calling thread is acceptable because one connection serves every thread one statement at a time, and the wait is short.

For classification I add `ConnectionLost` as a subclass of `DatabaseError`, so existing catches keep working. `check` raises it when the result failed and `PQstatus` is no longer OK. Its message keeps only the first line with the "FATAL:" prefix removed, because the text ends up in the operator's grid and the conveyor's reply. The in-transaction refusal and a reopen that runs out of time raise it too. Inside a transaction I still run nothing until rollback, so no statement from a transaction the server already undid gets committed on its own.

For the password, `shownLocation` masks the `user:password@` part of `postgres://` or `postgresql://` URIs and any `password=` query value before `cannotOpen` formats them. A percent-encoded password such as `s%40gredo` has no literal `/`, `?` or `@`, so the character classes still cover it.

Callers need changes too. The reading thread should catch `ConnectionLost` around the event check and fail the box with the reason. The console should read its setting before changing state and drop a thread that never started. The host's progress counter should tolerate a failed count. The header comment should describe the new behaviour. Tests should check three things. First, after `pg_terminate_backend` with a wait, an idle query reopens and succeeds without throwing. Second, inside a transaction the next insert throws `ConnectionLost` and the one after gets the "transaction was undone" message. Third, each password form is masked and "gredo" never appears in the message.